The Equalise dialog labels its least-lead box "Least lead (length):" and never says which unit the number is in. Designs can be in inches or millimetres, so a user has to guess what to type. The label should name the design's own length unit and follow that unit whenever the dialog is opened.

Right now the TEqualise constructor builds the least-lead caption as a throwaway QLabel with the fixed text "Least lead (length):". Nothing keeps a handle to it, so it can never be updated. The design's unit lives in m_.lengthUnit and can differ from one design to the next. Other dialogs are getting the same treatment, such as the reference-point and valve-events captions and the dimension dialog, so this one should follow the same pattern.

I'll keep the label as a member, leastLeadLabel_, with an object name so tests can find it. I'll set its text in FormActivate using unitSymbol(m_.lengthUnit). Setting it in the constructor would go stale once the design's unit changes. The text must be set before the running() early return, so a reopen during a run still shows the right unit. A test should open the dialog for an inch design and for a millimetre design and check that the label text changes to match.